The data control is being split into several parts: configuration, views, updates, commands and so on. Each part has to find a group by its key in a server, or an item by its ItemKey or list row key in a group. Today only servers can be looked up by key. Without one shared lookup for groups and items, every part would repeat the same find-and-unwrap code and the same key parsing. Each copy could treat a bad key differently.

cCollector offers ServerById and ServerByKey. ServerByKey looks the key up in m_servers and returns nullptr when nothing matches. There is no matching lookup one level down. To reach a group, a caller has to take the server's GetOPCServerGroupCollection(), call find, and unwrap the pointer. Items are harder, because an ItemKey such as "Item 5", or a list row key, is not the key the group's item collection uses. It first has to be turned into a collection key with OPCKeys::CollectionKeyOfItemKey. The new parts, such as XOPCViews, probably need both lookups, so I want them in one place.

I'll make both lookups static members of cCollector, since neither needs the collector's own state. GroupOf takes the server as a shared_ptr and returns nullptr for a null server, so callers can chain it straight after ServerByKey. ItemOfKey takes the group by reference and returns nullptr when the key does not convert or no item matches. The header declarations need comments, and the source file needs to include OPCKeys.h. Tests should cover:
- a null server
- an unknown group key
- an unparsable item key
- a valid "Item N" key that resolves to its item.